The Qt and Win32 help windows each keep their own copy of the page navigation: the shown page, the Back history, following links, and forgetting the history when a closed window is reopened. The two copies can drift apart. Both fronts should share one navigation behaviour, with no visible change for users.

Today QtHelpViewer keeps an optional shown_ page and a history_ vector, plus Navigate, FollowLink and GoBack members. Navigate pushes the current page onto history_ before replacing it. GoBack pops the latest page. WinHelp clears both fields when the window is missing or hidden. Win32HelpViewer carries the same fields and methods almost line for line. The only differences are that the Qt FollowLink takes a QUrl and converts it to a string, and that the Win32 one takes the href directly. I'll move this state into a HelpHistory class next to ResolveHelp and FollowHelpLink. It will have Open, Follow, Back, shown() and can_go_back(). Each viewer then keeps a single pages_ member, built with the language in its constructor, and simply calls Display after each change.

A few edge cases matter. Open must return false and leave everything untouched when the file has no page, matching the old early return. Back does nothing when the history is empty, and Display is still safe after it because a page is already shown. shown_html() and shown_context() now read pages_.shown() and must still give an empty string and 0 before the first page. In this header I drop the QUrl forward declaration and the three private methods. Tests should check that a new visit clears Back, that a failed link leaves the page as it was, and that Back restores pages in order.